Queueing a request hands over a reference silently. Callers build requests with a bare `new` and pass the raw pointer to a line's or phone's `QueueRequest`, and whether that reference was taken has to be remembered at each call site. Some callers handle it explicitly: the call appearance releases the request itself when it has no line. Others rely on `QueueRequest` taking the reference. The transfer of ownership should be visible in the signature so a request can no longer be leaked or released twice. The provider-line tests should queue requests the same way the production code does.

Today `QueueRequest` takes a plain `CTSPIRequest*`, and the caller's single reference from `new` is understood to pass to the queue. `CTSPICallAppearance::QueueCallRequest` shows how fragile this is. If `line_` is null it must call `request->Release()` itself, because nobody else will. If `QueueRequest` returns false it simply returns `refused`, which probably means the queue consumed the reference even on refusal. Two failure paths handle the same reference differently, and only a careful reader can tell that both are right. The phone connection's `QueuePhoneRequest` and every `RT*` construction site depend on the same unwritten rule.

I am changing `QueueRequest`, `QueueCallRequest` and `QueuePhoneRequest` to take a `RefPtr<CTSPIRequest>` by value. Each caller moves it in. The reference now travels with the smart pointer. With `line_` null the `RefPtr` goes out of scope and releases the request, so the separate `Release` branch collapses into one condition. I considered keeping raw pointers and documenting the convention, but the `Release()` branch in `QueueCallRequest` is exactly the kind of code that goes wrong when someone adds a new early return. A by-value smart pointer makes the compiler reject a bare `new` at every call site, which forces every caller to be revisited.

Construction sites switch from `new RTHold(...)` to `MakeRefPtr<RTHold>(...)`. One catch is that `MakeRefPtr` forwards its arguments, so a braced initializer like `{DIALADDRESS{...}}` or `{index, lampMode}` can no longer be deduced. Those arguments must name their type: `DialAddressList{...}` for `RTPickup` in the tests, and the request's `ValueArray` on the phone side.

In this test file most call sites are mechanical. `RequestsWithoutServerWorkCompleteAtOnce` is different: its case table holds requests already created as raw pointers, and it reads `GetAsynchRequestId()` before queueing. For those I wrap the pointer with `RefPtr<CTSPIRequest>::Adopt`. Adopt takes over the reference the earlier `new` produced instead of adding another, so the count stays where the old code left it. Reading the request id before the move still matters, because once the request is queued and completed the table's raw pointer should not be touched.

The request-thread tests need care too. They want a raw pointer to keep after queueing so they can `AddRef` for a waiter thread. I take `Get()` from the `RefPtr` before moving it into the queue, then add the waiter's reference as before. Any other callers of these three functions, such as the line's make-call path and the rest of the `RT*` helpers, still need a look so that none passes a raw pointer through an implicit conversion, if `RefPtr` allows one.

The tests should keep proving what they prove now. Hold, unhold, drop, answer and pickup must still send the same messages and complete with the same results. The drop-while-make-call ordering must stay the same. A pickup without a target must still fail without sending anything. The request-thread tests should keep showing that a waiter's own reference outlives the queue's after the connection closes. A request refused because the call has no line should be released exactly once, which a leak or refcount check could pin down.